The console test, AnActiveConsoleIsRefusedHoweverItIsReached, tears down and recreates the COM1 default-device link and the printer link on every case of its loop, even though their target never changes. This is noise that hides what actually varies per case. The file also still includes a header it no longer needs. The test should stay just as strong but read more plainly.

Today, inside the per-case loop, the test rewrites the sys and proc files for each case, then removes and recreates two symlinks: dev/ttyS0 (COM1's default device) and printer-link. Both always point at console.slave(), and the Pty named console lives across the whole test, so the links are identical on every pass. I want to create them once, right after the dev, sys/class/tty/console and proc folders are made and before the notice handler is hooked. The remove calls are then no longer needed. I still need to check that no case deletes or retargets either link, because otherwise a later case would see a dangling or wrong link. The files that change per case stay inside the loop.

This fits the wider cleanup in the test support code, where shared pseudo-terminal setup now goes into a fixture. The cstdio include in this file is unused, so it can go. The test's assertions stay as they are. The check that matters is that every case still reaches the console through both the mapped path and the default ttyS0 link, and that the console is still refused each time while PlatSetComDevice still succeeds.